The degree-minute-second conversions give wrong answers for some ordinary inputs. Both directions cut each whole part from the binary extended value. A D.MMSS number whose binary value sits just below its decimal digits can lose a minute to its seconds. For example, a typed 30.15 is read as 30 degrees, 14 minutes and nearly 100 seconds. The conversions should read the argument the way the user sees it, by its shown decimal digits, so that typed angles convert as written. They should be the only functions that do not follow the correctly rounded rule, and they should be documented that way.

Today, dms_to_degrees and degrees_to_dms sit in this file as plain extended-precision formulas. dms_to_degrees truncates the absolute value to get degrees. It takes minutes as trunc((a - d) * 100) and seconds as the remainder of a * 10000 - d * 10000 - m * 100, then combines them with the sign. degrees_to_dms truncates in the same way on multiples of 60. The header says openly that neither rounds, and that a value held just below its decimal digits can lose a minute to its seconds. That is the bug. The cut happens on the binary value, not on the digits the user typed or sees.

I don't want to add a rounding epsilon to these formulas. Any fixed nudge either misses values further off or spoils ones that really are just below a boundary. The honest source of the digits is the argument's shown decimal representation. So I am moving the conversions into their own unit, angle_notation.h, which works from those digits. This file then only includes it and dispatches by name. I am deleting the old definitions here and their declarations in the header with their caveat comment. Any other callers of the old names need a look so they point at the new helpers.

The comments have to follow. The file's opening comment now says the degree-minute-second conversions work on the argument's shown decimal digits. The comment over the function table no longer describes them as formulas that "cut on purpose". It lists them instead next to n! as rows that go through a helper of their own. The function table rows for these two names probably need to point at the new entry points. I need to check what apply_function calls for them.

Tests should pin down the boundary cases that broke before. 30.15 should give 30.25 degrees, and the reverse direction should give 30.15 back, without drifting into 14 minutes and nearly 100 seconds. Negative arguments should keep their sign. Large degree counts should not wrap; the old code kept the whole parts in extended precision for that reason, with 32-bit arithmetic wrapping from 214749 degrees on. Minutes and seconds at 59 should stay in range without carrying into a wrong digit.